In the info dialog, the drop-down lists of the project and language combo boxes draw their rows at the style's default height. That is taller than the 14-pixel rows a classic combo box shows, so the lists look out of place. Each row should be exactly 14 pixels high.

TFInfo builds `project` and `language` as TCompletingCombo instances with fixed 22-pixel geometry. Nothing sets their popup row height, so the view's delegate sizes each row from the current style and font. That is why the rows come out taller than the compact list the dialog is meant to imitate. The combo class has no way to set this, so I am giving TCompletingCombo an item-height setter. It installs a styled delegate whose sizeHint keeps the base width but returns the fixed height, and it stores the value so it can be read back. Replacing the view itself would be heavier and would give up the style's painting. Setting only the combo's own geometry does not change the popup rows.

In the constructor, each combo calls the setter with 14. The geometry test should open each combo's popup, which needs an item added first, and check that the first visual rect is 14 high. The Escape test should also confirm that the language popup ends up hidden.